Saving one setting rewrites the whole settings file, and the other content does not come back unchanged. Bytes that are not UTF-8, such as comments or values in Latin-2, get mangled. A leading byte-order mark is dropped. Mixed line ends all become one kind. These files are also edited by people and by other programs, so changing one value should leave every other byte exactly as it was. Separately, when the file cannot be replaced as a whole, a write should be refused. A half-written file after a crash or a full disk must not be possible.

Right now `ReadText` decodes the file with `QString::fromUtf8` and strips a leading U+FEFF. The INI helpers split it into a `QStringList`, and `WriteString` re-encodes the result with `toUtf8()`. Any byte that is not valid UTF-8 comes back as a replacement character. The mark is gone for good. The line splitter keeps one newline style for the whole file, picked by whether any "\r\n" appears, so a mixed file comes out uniform. The root cause is decoding text that the program never needs to understand. Only ASCII section names, keys and values matter to us.

So I read and hand over raw bytes, with `ReadBytes` returning a `QByteArray`, and let `IniValue`/`IniWithValue` work on bytes. The line splitter records each line's own end and leaves a byte-order mark in place before the first line. A new line takes the ending of its neighbour, or of the first line that has one, or "\n" when there is none. `ReadInteger` turns the value into a string with `fromLatin1`, because an integer is plain ASCII and any other byte simply fails to parse into the default. `ReadBool` and the other callers of `IniValue` probably need the same adjustment, and I still need to check how section, key and value strings reach the byte-based helpers.

The `QSaveFile` direct-write fallback also goes. With it, a locked folder makes Qt write the file in place, and a crash or a full disk can then leave half a file. I would rather refuse the write in that case and keep the old file intact.

Tests should pin down that only the written line changes. That covers comments, unknown keys and other sections; Latin-2 and UTF-8 bytes; a byte-order mark with CRLF and no final line end; mixed line ends; new keys and sections ending like their neighbours; and only the first of two duplicate entries being replaced.